The main window is locked to one fixed size. Because of that, the map cannot grow on a larger screen. The top row is only a band painted behind absolutely placed controls, so there is nowhere proper to put the window's own commands such as search, export and the trip planner. The trip button is also a bare icon in a corner.

I want a resizable window with a real strip across the top for those commands and a status bar at the bottom. The status bar should show the cursor position, the scale, the current selection and the length of the last measurement. The map should also show a scale bar and hover tips.

Right now the frmMain constructor calls setFixedSize with kClientWidth and kClientHeight converted from twips, and every control is placed in twips relative to the client area. The top row has no container of its own. A paintEvent override fills a gradient band 765 twips high and draws a rule under it, and the toolbar, read-outs and Picture4 sit on top of that paint. cmdTrip is the clearest sign that this doesn't scale: it is pinned by SetTwipsGeometry at 15105, 135, just inside the right edge, as an icon-only button.

I'll split the window into three pieces: a top strip, a Parts' area, and the status bar. A new CreateFrame builds these first. Once the panels and the trip planner exist, FillTopStrip moves the commands into the strip's QHBoxLayout, which the header exposes as TopStrip(). The twips positions then become relative to partsArea instead of the window. That lets me keep every existing SetTwipsGeometry call instead of rewriting the whole panel layout as Qt layouts. That rewrite is the other path the code suggests, but it would touch every panel. Only the parts that should stretch get recomputed, in LayOutParts, from an event filter on the Parts' area.

The start size has to reproduce today's client area exactly. So I resize to kClientWidth wide, and for height I add the strip's container height and the status bar height to the twips height. I call LayOutParts once so the first frame is right before any resize event arrives. The gradient paintEvent goes away, because the strip now owns that band. cmdTrip becomes text-beside-icon, and its icon is sized from a 300-twip side instead of from its old fixed geometry.

For the status bar I wire signals. SelectionModified now also calls ShowSelection. A new MapControl::CursorMoved signal gives the cursor's map coordinates. Map1_ViewChanged updates the scale. In Map1_PolylineToolStep, the measure tool reports the summed MeasureDistance when it finishes, either normally or escaped, but only if it has at least two points. Otherwise an Escape right after the first click would publish a zero length. The map needs SetScaleBar(true), and a HoverTip attached to Map1. drawers gets a nullptr default, because the event filter may fire during construction before the drawers exist. The layout code must check it. I still need to look at whether statusBar can be reached by a signal before CreateFrame runs. It shouldn't be, since CreateFrame runs first.

Tests should pin these down. The initial Parts' area measures exactly kClientWidth by kClientHeight in pixels. The window is no longer fixed-size. cmdTrip sits inside the top strip. A completed measure with two or more points shows its length, while a one-point escape leaves the previous value. Resizing grows the map and keeps the column's panels in place.